The tag simulator can refuse a command code at run time, but it cannot fake the two misbehaviours we actually need to test against. One is a tag that never answers a particular command. The other is a slow serial line that trickles out its replies. I want control commands that leave chosen command codes (given in decimal) unanswered, and that send each reply byte separately with a chosen delay, each with an "off" form. The refuse fault is no longer wanted. The help text and tests should match.

Right now `fault` sends "refuse" to `refuseFault`. That function parses CODE|off through `countOrOff` with a ceiling of UINT8_MAX and stores a single optional `refuseCode`. So only one code can be refused at a time, and the tag answers it with a refusal rather than staying silent. What we want is silence for a command, and possibly for several commands. That means the refuse path goes away, and a set, `ignoredCommands`, holds the ignored codes. Each "fault ignore N" adds one more code. "fault ignore off" clears the set.

The drip fault stores an optional `dripMs`. I cap it with `number(w, 2, 60000)` so that a typo can't stall the line for an absurd time. Both handlers check for a literal "off" as the third word before trying to parse a number. "0" still counts as a number, so "fault drip 0" turns drip on with no gap, which matches the help line saying a number, even 0, sets a fault. I route "ignore" and "drip" at the top of `fault`, only when the command has exactly three words. Other word counts fall through to the general handling, which probably reports an error. I still need to check that the catch-all really does that. `Faults{}` on "fault off" should reset both new fields, assuming their defaults are empty.

Outside this file, the `Faults` struct needs the new fields and loses `refuseCode`. The reply path has to skip answering ignored codes, and the writer has to pace bytes when `dripMs` is set. The usage text swaps the refuse line for the ignore and drip lines. The refuse test goes. New tests should show that an ignored command gets no reply while other commands still do, that several ignored codes add up, and that "off" restores replies. They should also show that "fault ignore 256" and a drip value over 60000 give errors, and that drip still delivers the full reply bytes.